Two parameterised dialog tests in the engine's test file, TheQueryReadsWhatTheDialogSet and TheHandlersGlobalReachesThePages, repeat the same dozen lines. Each optionally builds a typing dialog runner from the case's typed text, starts the engine, prepares all passes, asserts the run was not cancelled, and checks that the dialog was shown exactly once. That copy-paste makes the tests harder to read and lets the two copies drift apart. I want the shared preparation step to live in one place, with both tests keeping exactly their current behaviour and checks.

Today both tests do the same preparation inline. If `c.typed` is set, they make a `TypingRunner` from `QString::fromLatin1(c.typed)` and point `options.dialogRunner` at it. They then call `engine.start(r.report, options)` and `engine.prepareAll()`, use `ASSERT_FALSE(engine.cancelled())`, and when a runner exists they expect `runner->shown` to be 1. Only the first copy has the comment explaining that "once" holds even with two passes. The block is identical apart from that comment, so a free helper next to `TypingRunner` is the natural place for it. It would take the engine, the report, the options and the typed text, where a null pointer means no dialog runner, as in a batch run.

The runner has to outlive `prepareAll`, because the options hold only a raw pointer to it. Keeping the `unique_ptr` local to the helper works, since the helper runs both start and prepare before returning. I take the options by value so the helper can set `dialogRunner` without touching the caller's copy, then move them into `start`. This only works if `start` takes them in a way that accepts an rvalue. That still needs a look, but the tests currently pass an lvalue, so a const reference or by-value parameter is likely. Nothing after preparation reads `options.dialogRunner`, so the caller's copy lacking the runner is harmless. The engine itself may keep the pointer past `prepareAll`. I have to check that `printedRows` and similar calls don't touch the dialog runner after the helper's runner is gone.

The catch is `ASSERT_FALSE` inside a void helper. A fatal failure there returns only from the helper, not from the test body. The test would then carry on reading rows from a cancelled engine. So each call site needs `if (HasFatalFailure()) return;` right after the helper. I could make the helper return a bool or use `ASSERT_NO_FATAL_FAILURE`, but the explicit check is the plain gtest idiom and keeps the helper's signature simple. The "shown once, also with two passes" note moves into the helper's comment so both tests keep it.

No new test is needed; this is a pure refactor. Both parameterised suites should still pass for every case, with and without typed text. A forced cancellation should end the test at the assert instead of producing follow-on failures.